The program has no way yet to open the Jump window and the Settings window as windows docked beside the main window. Under a Wayland session the program cannot place its own windows, so docked windows would land wherever the compositor puts them. The Jump window should also be able to open at startup when asked for. A user who sets QT_QPA_PLATFORM must keep that choice.

Today main builds the QApplication straight after the argument checks and lets Qt pick its own platform plugin. It then hands RunStartup the window, settings, paths and dialogs, with nothing else. Under native Wayland a client cannot set its own window position, so a window meant to sit docked at the main window's left edge cannot be placed there. The fix is to choose the platform before the QApplication exists, through qputenv on QT_QPA_PLATFORM. WindowRunPlatformPreference returns nothing when the user has set QT_QPA_PLATFORM or when DISPLAY is missing. Otherwise it returns "xcb;wayland" when WAYLAND_DISPLAY is set and "xcb" when it is not. Qt can then still fall back to wayland if XWayland fails. QtPlatformPreference is about the clipboard, so I keep this choice apart from it and leave it for the window run only.

Startup also needs a way to open Jump, so I pass RunStartup a StartupHooks whose openJumpWindow calls window.Docked().OpenJump(). The RunStartup declaration and its callers probably need a look for that new parameter. The tests should pin down four cases. An explicit request, even "wayland", returns empty. A missing DISPLAY returns empty. DISPLAY plus WAYLAND_DISPLAY gives "xcb;wayland". DISPLAY with an empty request gives "xcb".